When no width of the user's own is saved, the main window should open wide enough to show the whole toolbar, as far as the screen allows. Today it often opens too narrow, so some controls and the lamps end up behind "»".

Today restoreWindowBounds sizes the window before it is shown. It takes m_toolBar->sizeHint().width(), adds a guessed 16px frame, and clamps to the primary screen's available width. At that point the toolbar has not laid out its controls or the lamps' space, so the hint comes out short. The frame guess and the use of the primary screen are also just assumptions. Tuning the constant would not fix the cause. Instead, restoreWindowBounds only records a flag, m_widenAtShow, and the widening moves to a showEvent override that runs once. That calls widenForToolBar, which defers through QTimer. The needed width is the window width minus the toolbar's actual width plus its hint. It is clamped so the frame stays inside the available area of the window's own screen.

On xcb the window manager may not have framed the window yet, and resizing then misplaces it. So I retry every 50ms, up to 40 tries, until frameGeometry differs from geometry. I skip maximized, fullscreen or hidden windows, and I only ever widen. The header needs the override, the helper and the flag. A test should show that at the minimum width the lamp strip is visible at the toolbar's right end, with no control under it.